Searching a large page piece by piece has to give the same case-folded text as folding the whole page at once. Today a piece can end in the middle of a multi-byte UTF-8 character, and folding that piece alone treats the cut character as broken bytes, so a match across the cut can be missed. I need a way to fold a piece only as far as its result is final.

FoldBytes walks the buffer, passes bytes that need no decoding straight through, and otherwise calls Decode on what is left. When a lead byte sits near the end with too few bytes after it, Decode returns 0 and the bytes get the invalid-sequence handling. Folded together with the next piece, the same bytes would form a valid character and might fold differently. I cannot just hold back the last three bytes every time, because that leaves complete characters unfolded for no reason. I cannot rely on Decode's 0 either, because 0 also means the bytes are truly invalid. The lead byte alone tells me how many bytes its sequence needs: 2 for C2–DF, 3 for E0–EF, 4 for F0–F4. So I add an optional stopAtCut flag to FoldBytes. If the bytes left are fewer than the lead length, it returns the index of that lead; otherwise it returns n. The default stays off, so FoldCaseInPlace keeps its current behaviour.

Stray continuation bytes, and leads no later byte can make valid, are handled exactly as now. A lead followed by a wrong byte before the end still stops, which is harmless because refolding the tail later gives the same outcome. I expose this as a new entry point declared in the header, for the slice-by-slice search. Tests should fold a mixed text split at every offset and compare the result with a single whole fold. They should also check the return value: n for complete text, and the lead's index when the end cuts a character.